On printed quotes, a large project's amounts and totals run wider than their column. They cross the column's left line and overprint the figures beside it, which makes the quote hard to read and looks unprofessional. Every amount and total should stay about 1 mm clear of its column's left line, however large, and whatever the currency symbol. A figure that is too wide should be drawn smaller rather than spill over. Amounts that already fit keep their normal font. The largest possible price, positive or negative, should also print within its own column.

Right now QuoteWriter::amount just right-aligns the text at kAmountRight through text_right. It has no left bound at all. When a project is big enough, as in a 1000-times cell of 5000 units at the largest price, the formatted totals plus the currency get wider than the amount column. They then run past the line at page_.c4 and into the price column. A longer symbol like "A$" makes this worse. QuoteWriter::label already deals with the same kind of problem by calling text_in_box with TextFit::Whole, which shrinks the font for a string that doesn't fit.

I'll give amount the same treatment. It gets its own definition that boxes the text from kShift + page_.c4 + 1 to kAmountRight, right-aligned and Whole. That gives the 1 mm clearance from the column line and shrinks only when it has to. Truncating is not acceptable for money, and letting the amount spill isn't either. Making the column wider would shift the whole layout. Since every amount goes through this one helper, totals and line amounts are all covered.

The test should use the largest price both ways and a discount, in both EUR and A$. The prices should start at least at 1670, 1 mm right of the 166 mm line, and end at 1840. The summary should still read the full figure. Every right-aligned amount below the header, at x 2070, should start at or after 1870. An amount that already fits, such as "12.00", should keep its font at 40 in EUR. Exactly which amounts shrink probably depends on the currency, so the height I expect for "12.00" in A$ (30) needs checking against the real render.